When a user touches a draggable button twice in quick succession, the second touch does not start a drag. Qt delivers it as a double click instead of a press, so the button is never lifted and cannot be dragged onto a target or dropped. The second of two quick touches should lift, move and drop exactly like the first.

In TTouchDrag::eventFilter, only MouseButtonPress with the left button calls press(). MouseMove and MouseButtonRelease are handled, but a MouseButtonDblClick falls through the switch. After a quick first touch, Qt turns the next press into a double-click event. Nothing is lifted, so the moves and release that follow have no drag to act on. The fix is to treat MouseButtonDblClick as a press: add it to the case labels and to the press branch, with the same left-button check. I could look for a way to suppress double-click synthesis for these widgets, but that would be wider than needed. The filter already has one place where presses are decided, so extending it there is the smallest change.

The test in this file should pin down the real sequence. First a normal click at inicio. Then a hand-built double-click event at the same spot, since QTest has no plain way to send a raw DblClick followed by moves. Then a move over b with the left button held, which should start dragging with target b. Then a release, after which dragging is false.